The stack-trace line formatting builds strings by joining a raw character buffer and literals directly onto `std::string` values, which creates throwaway temporaries. I want these strings built up in place, with every formatted line staying exactly the same as today.

`addressText` formats the pointer into a `digits` buffer with `%08jx` and returns `std::string("0x") + digits`. That builds one temporary for the prefix and another for the result. `lineFor` writes the frame number into `head` with `#%-2zu ` and then initializes `line` from `head + file`. That works only through the `const char*` plus `std::string` overload and creates an intermediate string before `line` exists. Neither is wrong, but both allocate more than needed, and the mixed-operand form is easy to misread.

I'll start each string from its first part and append the rest with `+=`: "0x" then `digits`, and `head` then `file`. The padding to 35 columns, the `??` fallbacks, and the address and symbol parts that follow stay as they are. The `" " + addressText(...) + " "` expression still concatenates temporaries, so I should decide whether it deserves the same treatment. A test should check an exact line: the `#` prefix with the left-aligned number, a short file name padded to 35, a name of 35 or more with no padding, and an address of at least eight zero-padded hex digits after "0x".